On some engines, the date and time Format and Parse functions come out wrong or are not supported, because they are written through the generic per-engine SQL templates. Those templates cannot turn a format string into the engine's own date-format syntax. On engines that support it, these calls should produce correct SQL built from the literal format. A non-literal format should give a clear compile error that names the engine.

Right now convert_call sends every built-in through the template machinery, except a few names it handles itself, such as FlagValue. The Format and Parse date functions take a format string whose meaning depends on the engine, and a fixed template cannot rewrite that string into each engine's date-format codes. The fix is to catch these calls early in convert_call, before the FlagValue branch, when is_date_format_function(name) holds and writes_date_formats(dialect->name()) says the engine supports it. Those calls go to a new convert_date_format. It checks for exactly two arguments, using the same "expects 2-2 arguments" wording as the other built-ins. It requires the first argument to be a text literal and reports an error naming the engine if it is not. It converts the second argument and hands both to date_format_call. A failure from date_format_call becomes a compile error. Engines that don't opt in keep using the template path, so nothing changes for them.

The declaration goes into the ExprTranslator header. The template-coverage test has to skip these rows on the opting engines, because those rows are no longer reached through a template. The values tests should check the SQL each engine produces for representative formats. They should also cover a non-literal format, a wrong argument count, and a format that date_format_call rejects.